The floating-point scanner behind ScanFPNum keeps its state as a bare int. Integers 1 through 8 are the reading states, 9 means done and 10 means error, and 0 in the transition table is a hidden marker for "wherever an exponent mark leads". The loop tests `State <= 8` and `State > 8`, and each table row is reached through `State - 1`. All of this is hard to read and easy to break when someone edits the table. The states should have names that say what they mean, and the scanner should accept and reject exactly the same inputs as it does now.

Today ScanFPNum starts at state 1 and loops while the state is at most 8. On each pass it classifies one upcased character into one of six classes (separator, blank, sign, digit, exponent mark, other) and looks up the next state in an 8×6 table through `kTable[State - 1][Class]`. A table entry of 0 is replaced by `ExpState`, which is 6 when exponents are allowed and kDone (9) when they are not. The loop breaks once the state goes above 8. Digits read in state 8 add to the exponent value, and in the end the code returns 0.0 unless the state equals kDone. The meaning of each row exists only in trailing comments, and the ordering rules hide behind number comparisons.

None of this is broken. The problem is that several separate facts depend on the numbering lining up: the `- 1` offset, the `<= 8` and `> 8` checks, the use of 0 as an indirection, and the digit check against `State == 8`. I want an enum class for the states. The reading states go first, in table-row order, so a state casts straight to its row index. Done and Error come next, so that "still reading" becomes a single comparison `State < FPState::Done`, which I put behind a small IsReading helper. The table size then comes from `static_cast<int>(Done)` and no longer from a literal 8.

The indirection marker needs a real value, since 0 would now collide with Start. I add a last enumerator, ExpMarkOrDone, placed after Done and Error and documented as appearing only in the table. NextFPState replaces it with `ExpState` before returning, so the scanner loop never sees it. Because it sorts after Done, IsReading would count it as an end state. That costs nothing, because it never reaches the loop. I considered taking AllowExponent as a parameter and choosing between two tables, or branching inside NextFPState. The single placeholder keeps the table one-to-one with the present one and leaves the call site unchanged. I keep short local aliases (kE, kX) so each row still fits on one line.

Each cell has to map exactly. Old 1..8 become Start through ExpDigits, 9 becomes Done, 10 becomes Error, and 0 becomes kX. Rows IntDigits, AfterSep and FracDigits keep kX in the EXP column. AfterExpMark still allows a sign or a digit. ExpDigits ends on anything that is not a digit. The edge cases to keep are: a lone separator reached from Start goes to AfterSep, and blank, sign or other there ends the number as Done, with a trailing "." padded with "0" later; an exponent mark with no digits after it, followed by a blank, separator or second mark, gives Error and a 0.0 result; with exponents disabled, "E" ends the number as Done; the exponent cut at kExponentCut still stops digits from being appended. `Pos` is still set to the position of the last character read.

Nothing outside this file uses these constants as far as I can tell, though callers of ScanFPNum are worth a quick look. The sibling pattern compiler is getting the same treatment with its own named state enum, so the style will match. `using enum` needs C++20, so I should confirm the build's language standard supports it.

Tests should pin down behaviour that does not change: plain integers, numbers with a leading sign, "1.", ".5", numbers with an exponent with and without its sign, "1E" followed by a blank (returns 0.0), "1E5" with AllowExponent false (stops at E with value 1), the separator modes, leading blanks, and the final `Pos` in each case.